Opening a report definition file today accepts anything, however deeply its group elements are nested and however large the file is. A hostile or broken file can therefore exhaust the program's stack or memory before any error is reported. Such files should be refused at open with a clear BadDefinition message naming the file and the allowed limits. The limits are 64 nested groups and 16 MB. Files within the limits should still open.

Right now readFile streams the whole file into an ostringstream through rdbuf, so a file of any size is read completely into memory. After parsing, loadDefinition walks the report element and its nested group children, and this walk probably recurses per level, so a file with thousands of nested group elements could overflow the stack. Checking the file size up front is not enough, because a file's reported size can differ from what is actually read. So I read in 64 KB pieces and stop with an error as soon as the accumulated text exceeds 16 MB. After the loop, in.bad() still has to report a read failure. For depth, I count nested group children from the root right after the root-name check and before anything else descends into them. The count stops one past the limit, so a 30000-deep chain costs almost nothing. Both cases share one helper that raises errc::BadDefinition with the same Romanian message.

The test should pin down the exact boundary. Depth 64 must still open, with zero parameter fields. Depths 65 and 30000 must both fail with the exact message. A file of 16 MB plus one byte must fail with the same message; most of it is a comment, because a comment would otherwise be read and parsed whole. Whether pugixml's own parse recurses on the deep input before my check runs still needs a look.